The hostile-camera tests only exercise wardline in its view mode, so nothing checks how the motion control behaves when it watches its areas over a live ASF stream from a misbehaving camera. Add such a host so that a bad stream, for example one with the wrong stream number, produces a clear diagnostic on stderr.

Right now RunAgainst picks wardline only for Host::MotionView. It strips the trailing character from the camera base, then passes the base with --headless and --mode view. Every other host falls through to kestrova on the Motion-JPEG or ASF URL. For the new MotionAreas host I still want the wardline program and the same trimmed base with --headless. In place of the view mode it needs --watch 2, so wardline watches its areas on the live stream. I am folding both hosts into one branch so the base handling stays shared, and only the mode arguments differ. A second copy of the branch would just drift.

Other pieces have to change as well. The hostile camera must answer MOT_READ_AREA with four enabled areas, or the watch has nothing to run on. Wardline must print the engine's last text to stderr on exit, since that is where the test looks. The new table entry, areas-bad-stream-number, serves video on stream 7. It should pin down a failing exit and stderr containing "(420): Bad StreamNo: 135".